The gauge command's number check for --reference, --tolerance and --interval is a private copy of the same strtod validation that Millimetres does. Two copies can drift apart. One shared check should decide what counts as a plain number, so the gauge options and millimetre parsing always accept the same input.

Today Millimetres parses with strtod. It rejects on errno, on empty or trailing text, on non-finite values, and on magnitude above 2e6, then rounds millimetres to nanometres in µm. The gauge command has its own Number with the same checks, and it stores the raw value for --reference, --tolerance and --interval. The duplication is the whole problem. The sensible home for one copy is next to Millimetres, which is already shared through the header. I'll pull the validation out into a public PlainNumber that returns the value unscaled, and have Millimetres call it before rounding.

The gauge side then drops Number and calls PlainNumber. Its own range checks stay put: tolerance above 0, interval from 0 to 86400. The header needs the declaration. Tests should show that PlainNumber rejects trailing junk, "inf", "nan" and 2000001. It should accept 2e6 exactly and return negatives unchanged. Millimetres should still turn 37.0245 into 37024.5.